Cells whose colours are set per paint, such as a delegate with its own background colour or a model that supplies a grey foreground, miss the pixmap cache every time and are rendered again on each repaint. They should be cached and reused like any other cell, so that tables repaint cheaply.

Today ItemDelegate::cacheKey and ItemDelegateUpDown::paint put opt.palette.cacheKey() into the pixmap cache key. A palette's cache key changes whenever a copy of the palette is modified. A coloured delegate, or the style option being filled from the model's ForegroundRole, makes a fresh modified copy on every paint. So the key never repeats and the cache never hits. My plan is to stop keying on the palette's identity and key on the actual colours instead. A shared static helper on StyledItemDelegate writes them to the QDataStream. It covers the cell's colour group (from colorGroup) and the roles a cell paints with: Base, AlternateBase, Highlight, Text, HighlightedText and Mid. It also writes Mid from the current group, because the frame uses that regardless of state. Both key builders then call this helper.

The header needs a QDataStream forward declaration, and the .cpp needs to include QDataStream. A test should paint a colored delegate and a plain delegate with a gray ForegroundRole three times each. It should count the real drawContents calls and expect one render per delegate.